Several source and test files have lines that don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments and table entries are misaligned. The formatter's check therefore reports differences and would rewrite these files. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This is pure layout. In the test for article join EUIs, the nested `groups` initializer is spread over rows the formatter would reflow into a different column grid. The `firmware_release_for` expectation for "QZT410HoNO35-TB-P-2.C" sits on one line that is too long. The same kinds of deviation show up elsewhere. The single-line `join_eui_of_group` body is too long. The padding in the `kJoinGroup` table and in the `LeadRule` comments is off. The `firmware_release_for` failure message wraps where the formatter would not. The `TagUid` loop body runs long. I'll let the formatter's rules decide every break and alignment rather than hand-tune them, because any hand layout would just be rewritten on the next run.

The edge case is keeping meaning intact. Every number in the `groups` vector and in `kJoinGroup` must stay in the same order. The expected strings "2024.09.03.00" and "QZT410HoNO35-TB-P does not support 2.b" must stay byte-for-byte. The error message must still concatenate the same pieces. No test needs to change in what it asserts: the existing tests over groups, releases and tag UIDs already pin the behaviour. Rerunning them, plus a clean format check, confirms nothing moved but whitespace.